The output file's open, begin and finish steps today only answer true or false, and nothing reports why they failed. Every caller has to print its own "can't write" message, or print nothing. The output file should report its own failure, once and in one wording, "Can't write to '<name>'", and tell the caller that it stopped. Callers then only need to react to the outcome, and messages stay consistent wherever output is written.

Right now open, begin and finish on CoutputFile return bool. Every early failure returns false: an empty path, an fstat or ftruncate error, a failed fdopen, a missing stream in finish. Nothing is written to stderr. The class already keeps m_name for messages through displayName(), so it is the natural place to say what went wrong. I want these three public steps to return the project's CstepEnd (kDone or kStopped) from step_end.h. Each failure path should pass through one private stop() that prints "Can't write to '%s'" to stderr with displayName() and returns kStopped.

open and finish have many return-false branches and their logic is worth keeping. Rather than touch every branch, I'll move each body into a private bool helper, openTarget and finishWriting, and have the public method map its result to kDone or stop(). begin is short, so I'll convert it in place. open has to assign m_name before the helper runs, so the message names the path even when that path is empty. I need cstdio for fprintf. The header comments should describe the stop message instead of "false". The tests should compare against CstepEnd::kDone and kStopped, and names that can't be written should give kStopped. The callers elsewhere that printed their own message still need a look so the message doesn't appear twice.